The batch window gets several things wrong about where files go. One file listed under two names (symbolic link, hard link, path through a linked folder) collapses to a single entry. So with a save folder only one output is made, not one per name. Adding files to a folder list drops the folder layout, and same-named files from different sub-folders land flat over each other. Two listed files can also write the same output, the second silently replacing the first, even across a stop and resume. Every listed name should get its correct output, no output should be written twice, and a clash should be reported by name.

Today `AddFileEntries` runs every path through a small `TListedFiles` helper that keys entries on both the tidied spelling and the on-disk `TFileId`. A hard link or symbolic link to a file already listed is therefore never listed. That protects overwrite mode, where turning the same file twice would rotate it 180 degrees, but it is the wrong place to decide. With a save folder, each name deserves its own output: `src/y/q.tif` should become `out/y/q.tif` even though it shares an inode with `src/x/p.tif`. And in overwrite mode a hard link is only the same file until the first save replaces it. After that it still holds the old, unturned content and needs correcting as a file of its own.

So I reduce list de-duplication to spelling only, using `lexically_normal`, which still makes "/scan//a.tif" and "/scan/./a.tif" one entry, and I drop `<set>`. Whether a name is redundant becomes a question for run time. It depends on where the result would be written, not on what the name points to at listing time. If a name's output would go over a result this run already wrote, as with a symbolic link or a path through a linked folder in overwrite mode, the file is not done again, and the link must stay a link.

That same check covers the broader hazard, two files writing one output. I think the engine probably needs a record of outputs written in this run, kept across a stop and resume and emptied at the end (`Place.Empty()`). A second file aimed at a taken output is left untouched and reported under a new problem kind, `fpOutputTaken`. It gets its own section in `EndMessage`, section 4, after the failure stages, under the heading "저장 위치가 다른 파일과 겹쳐 저장하지 않은 파일", with the output and the file saved there first. An output that existed before the run is not taken: the first file still replaces it. The watch needs the same rule. A link moved into the watched folder that names a file the watch already turned over itself is skipped silently. A file whose result would land on another watched file's result is named in a message, and the watch keeps running. The new benchmark with many small files is there because this lookup now runs for every file and must stay cheap.

The folder-layout loss is a separate cause. Adding files with the add button or the O key turns a folder list into a single-files list, so sub-folder files are written flat. I want the list to stay `lmFolder`. Files under the source folder keep their relative path, including in save-folder sub-folders not created yet, and files from outside go into the save folder itself. The paused-run test, which relied on the old switch to single files, now adds its outside file with `AddFileEntry` and says so. The O key also has to do nothing while the add button is greyed, without opening the chooser at all. Whether it reaches the chooser today needs a look.

The tests pin down several things. The identity cases list every expected name, and each one reads back 90 wide with the link intact. A save-folder case yields one output per name and leaves the source byte-for-byte unchanged. The folder-list case checks both add paths, the layout, and that no flat copies appear. The clash case covers a single run, a stopped and resumed run, and a folder list with an outside file added. Each checks the exact end message, that the pre-existing two-page output ends with one page, and that the three-page loser is unchanged.

Edge cases to watch: the ordering from `FileEntryLess` decides which name comes first, so the messages must name the earlier file as the one saved first.